After a VIDEO_TS import, the tree view should show the track the files went into and select its VIDEO_TS folder. This matters most when the tree had the volume's track list selected, because otherwise the user cannot see where the imported files landed.

Today DocumentChange knows only three kinds of change: Volume, Track, and Entries for a folder of the current track. The tree follows Entries through FollowDocument, which works when a track is already selected. When the volume node is selected, nothing tells the tree to move into the track and down to the folder. I want to add a request kind, Show, that reuses the existing fields. `track` counts from 1, as Track already does. `folder` here is a plain child name such as "VIDEO_TS", not an engine path like "\VIDEO_TS", so the field comments must spell out both meanings. I prefer this to overloading Entries, because Entries is also sent for other reasons and does not mean "select this".

Several other places have to change with it. The document gets a notifier that sends the request, and the import sends it before the usual Entries. The list view ignores Show just as it ignores Track, since the tree's new selection already refreshes the list. In the tree, SelectTrackNode must run the selection change again when the node is already selected, so that its folder nodes exist before searching for the child by name. An empty folder name selects only the track. The tests should check the order of the notices and check that, starting from the root node, the tree ends up on VIDEO_TS under track 1.